Today an archive import (database or project) answers `success: false` whenever the final switch to the new rows does not report completion. There is one case where that answer can be wrong. The store stops answering during the switch, and the import also cannot note on disk that it is to be undone. Then nobody knows yet whether the data changed, and the import may still be finished later. The client should not be told "nothing changed" in that case. It should get an error saying the outcome is not known yet and that the log will say which way it settled.

Right now `imports::finish` returns a plain bool. It is true when `writer.finish()` succeeds; otherwise it calls `logNotStored` and returns false. `DB::ZipDatabaseImport` passes that bool straight up, and the resolvers wrap it in an `ExecutionResultResource`. Every early exit also returns false: the gate check in `readyToImport`, a failed temp folder, a failed unpack, a missing export file, a failed build, and failed picture unpacking. So a switch that ends in an unknown state looks to the client exactly like an import that never touched anything. That is the real problem. A bool cannot say "maybe", and false is a promise the code cannot keep when the switch might still go through.

I want a three-way answer: `Unchanged`, `Complete` and `NotKnownYet`. It lives as `imports::Outcome` next to the other import declarations in the DB header, where the resolver can see it. `writer.finish()` has to return that enum, so the writer changes with this. `finish` keeps the value, logs `logNotStored` for anything other than `Complete`, and returns the value unchanged. That way the log line still appears both for a plain failure and for the unknown case. `ZipDatabaseImport` returns the enum, and every early exit maps to `Unchanged`. All of those happen before the switch, so nothing has been stored for good and "unchanged" is true for them.

One option would be `std::optional<bool>`. Another would be throwing from deep inside the writer. Neither reads as clearly at the call sites as a named state, and an exception would cut across the logging `finish` already does. I also considered keeping the bool and only logging the unknown case. But then the client still gets `false` for an import that may come true, and that is the thing I want to stop. In the resolver, a small helper turns `NotKnownYet` into an error carrying `kOutcomeNotKnown`. The other two states become `success` true or false as before, so clients keep the same shape for the known cases.

`DB::DatabaseImport` keeps its bool return. It maps only `Complete` to true, so for its callers a `NotKnownYet` becomes false. Its callers probably need a look to decide whether they should see the unknown state too. For now I am keeping its signature unchanged.

Tests should pin down three things. First, the resolver answers the error with the not-known message when the import yields `NotKnownYet`, and never `success: false`. Second, each early exit of `ZipDatabaseImport` gives `Unchanged` and `success: false`. Third, a clean run gives `Complete` and `success: true`. A further check is that `logNotStored` is called for both non-complete outcomes of `finish`.